When the retry question after a communication timeout is still open and the exchange ends meanwhile, for example because the port is lost, answering Retry restarts an exchange that no longer exists. It can even report it as a success. Retry should do nothing once the exchange is over, and a retry or new packet must not start from leftover received bytes.

OnTimeout shows the "Communication Failed,Retry?" message and waits for the answer. Events keep flowing while it waits, so a line error or a lost port can end the exchange and clear m_busy before the user answers. Today a Retry answer still resets m_retryCount and m_comFailed and calls SendStartByte, which revives the abandoned exchange. The caller may then see kSent, and its data buffer may be overwritten. The fix is to check m_busy right after the prompt returns and leave if the exchange has already ended. Checking m_port alone is not enough, because the line can fail without the port going away.

There is a related problem with stale bytes. Bytes that arrived while the question was open would be read as the reply to the fresh start byte. So before resending I take the waiting bytes off the port, and SendPacket clears m_rxData at the start so nothing carries over from a previous exchange. TakeWaitingBytes probably discards them, which still needs a check. The test should lose the port while the question is open and answer Retry. It should pin down that SendPacket returns kFailed, the data is left untouched, Busy() is false, and the next packet on a healthy drive succeeds.